The pgrep benchmarks time how long it takes to spawn pgrep and wait for it to exit. They say nothing about how much processor time pgrep itself uses per run. The benchmark's CPU column only covers the calling process, which spends almost all its time waiting. We want the per-iteration CPU time of the pgrep child reported next to the results, so its cost can be compared with our own implementation.

Right now pgrep() builds a posix_spawn file action that sends stdout to /dev/null. Then, in the state loop, it calls posix_spawnp for "pgrep" and waitpid for each run. The benchmark library measures wall time and the parent's own CPU time. The parent mostly sits blocked in waitpid, so its CPU figure is close to meaningless, and the work pgrep does in its own process is never counted. Timing from inside the child is not an option. The cheapest correct source is getrusage with RUSAGE_CHILDREN. Once waitpid has reaped a child, its user and system time are added to that total.

My plan is to read the total once before the loop and once after it. I sum ru_utime and ru_stime in microseconds, and I report the difference as a benchmark counter with kAvgIterations so it comes out per run. The edge cases: RUSAGE_CHILDREN covers only children that have been waited for, and every iteration calls waitpid, so this holds. It also covers all earlier children of the process, but taking the difference removes them. If a spawn fails, that run adds nothing. A test should check that the new counter shows up with a sensible positive value for both the present and missing cases.